Scanning a sparse MP3 file reads every byte of its holes, so the frame walk spends time on gigabytes of zeros. It should skip past regions the file system knows hold no data and look for frames where data resumes, without any change to results on ordinary files.

Today FileSource offers only size, read_at and view, and the walk has no way to learn where real data resumes. A file with large holes therefore gets read zero by zero until the next frame or the end. On POSIX, lseek with SEEK_DATA answers exactly this question, so I am giving FileSource an override of the new base-class hook. The hook defaults to returning the offset unchanged, which keeps MemorySource and any other source correct. StreamReader clamps the answer to its own end.

The edge cases drive most of the body. With no open fd, or an offset at or past size_, I return the offset itself. If lseek succeeds I take the larger of the offset and the result, so the answer never moves backwards. ENXIO means only a hole remains, so I return size_. Any other errno, such as a file system that cannot tell, returns the offset, so those bytes are still read. A test should pin down three cases: a dense file returns the offset, a hole skips to the next data, and a trailing hole returns size_.